Messages to the pedal are built as bytes but currently have to go through hex text before they reach the device. Each send converts that text and writes a separate byte count, and that count can disagree with the message. Bad text, an odd length or a count beyond the text are caught and refused, but only as a late guard. Sending should take the message itself and write it whole, with no text step and no count to get wrong. The one real limit left is the transmit buffer: a message longer than it must be refused and logged, and nothing written.

Today SendText takes a hex string and an optional count (half the text length when negative). It checks that the text is hex, refuses a count beyond the text or beyond D2xxUnit::BufferSize, converts the pairs into TxBuffer and writes n bytes. The refusals are there because a partial conversion would leave stale bytes of an earlier message in TxBuffer and send them. SendRequest has the same signature, and WriteToDSP builds a prefix plus digits as text. Every caller therefore goes from bytes to text and back. That round trip is what makes the stale-byte hazard possible at all.

I'd rather remove the text than keep validating it. Send takes a Message, and the header now includes the message builders, where it probably comes from. If it is larger than the buffer, Send logs "message not sent, N bytes do not fit the M-byte buffer" and returns 0. An empty message returns 0 without a log, the same as the old n == 0 path. Otherwise it copies the message to the start of TxBuffer and writes message.size() bytes. A message exactly BufferSize long must still go out; the check is strictly greater-than. SendRequest forwards to Send after the receive purge. WriteToDSP loses its prefix parameter. It always wrote the "01" parameter-write form in the test, and it still logs "write to DSP msg: ". Keeping a count parameter would just reintroduce the mismatch, so it goes.

Callers have to follow. ConsoleTools currently builds hex strings and calls SendText under a BusyGuard. It moves to an Exchange with a name and the exchange's send and pause steps, and the refusal text is shared through a linkFree/refused helper on DeviceMessages. Other senders that pass hex probably need converting too. That still needs a look across the project.

The test should replace the hex-text rows with byte messages, filling TxBuffer with 0xEE first as the earlier message. It should pin down that a status request, a parameter write and a message of exactly BufferSize bytes are written whole and return their size. An empty message writes nothing and logs nothing. A message of BufferSize + 1 writes nothing, returns 0 and logs exactly one line. The WriteToDSP test drops the prefix argument but keeps its logged line and its seven written bytes.